Saves can fail in ways the tests do not reach yet. A write past a file-size limit, such as `ulimit -f` or FAT32's largest file, kills tolvo-invoke with SIGXFSZ instead of failing the save. Saving into a folder whose permissions forbid it is also untested. We want such failures reported like a full disk, with the earlier file kept, and tests that run these situations.

Today a write past the process's file-size limit raises SIGXFSZ, and that ends the program. Nothing reports the failure, and temporary files may be left behind. Once setup ignores SIGXFSZ, the write fails with EFBIG, and the save paths can report that as an ordinary failed save that keeps the earlier file. Tests need a way to run tolvo-invoke under such a limit. Setting the limit in the test process itself would also bind the test runner. So I am declaring `invoke_with_file_size_limit`, which probably goes through prlimit --fsize, as its comment says.

Permission tests have their own difficulty: under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH open every folder. `run_within_permissions` drops those powers when the runner is root and runs the command unchanged otherwise. The tmpfs helper in the workbook tests builds its own unshare line, with --user and --map-root-user added for non-root users. I am moving that into a shared `in_own_mount_namespace` so other tests can reuse it. Tests should pin down the exact failure text, the earlier file's contents unchanged, and no leftover files in the folder.